Creating a physical volume decides whether the tool may wipe what is on the place based only on whether the page showed some file system there. It does not check that the device still holds that same file system. The page already knows what it showed, but the front end's Create PV request does not carry it to the back end. The request should carry that file system so the wipe can be limited to exactly what the user agreed to lose. Older request texts must still read, and mean "none".

Today the _CREATE_PV record ends at DiskDevice. The launcher gets a `shown` value back from ToolDevice and passes `-y` to pvcreate whenever it is nonzero, so any signature is treated as agreed to once the page showed something. To narrow that, the request itself has to name the file system the page displayed. I am adding a UINT32 ShownFileSystem at offset 116, which takes the record to 120 bytes, and threading it through to the command.

The page's text for these requests already ends with an empty list after the whole-disk flag. The new number belongs after that list. So the reader has to skip the list before it reaches the value, and a text that stops at the list must leave the field at 0. That lets a page loaded before the change still be accepted, but never as a yes to wiping. The generic member macro cannot express an element that is read and then thrown away, so I am writing the visitor by hand. When reading, it takes an OptionalCharList it discards and then the field. When writing, it emits the field straight after DiskDevice with no list. That probably relies on the list being optional, so the written form still reads back.

The serializer test needs to pin three things. A body without the trailing number reads as 0. A body with `[],3` reads as 3. A record written out and read back keeps both ShownFileSystem and DiskDevice, since the written form skips the list and the reader must still line up. The comment above the test should say that the old text names none.